Converting documents through pandoc (DOCX, ODT, RTF, EPUB, HTML) has a time bound but no memory bound. A hostile or broken file can make pandoc eat memory without end, or run until the time limit. When either happens, the user sees a generic failure that does not say why. The pandoc step should have a memory ceiling set well above what a large real thesis needs. Running out of memory or out of time should be reported as the document being too large or too deeply nested to convert, with the cause stated.

Right now ExtractWithPandoc checks for pandoc with the extract-local FindProgram. It then calls RunProgram with a fixed 120-second kPandocTimeLimit and passes any error through unchanged. RunProgram folds a nonzero exit into a "pandoc failed (exit status N)" message. The only bound is time, and a timeout or crash looks like any other failure. The limits now live in the shared limits header as kPandocTime and kPandocHeap, with the rationale beside them. The program lookup has moved into the process layer, so this file must call process::FindProgram.

For memory I could cap the whole address space through process::Limits, as the WeasyPrint path does. Pandoc's Haskell runtime, though, reserves a large virtual range up front, so an address-space rlimit would probably break it even on small inputs. Passing +RTS -M with the heap size in MiB lets the runtime enforce the cap itself. It then ends with its own status, which I take to be 251. That tells heap exhaustion apart from an ordinary failure, so I check exit_code against that value before the generic nonzero case. I report it wrapped in kTooComplex together with the limit from limits::DescribeBytes. A timeout arrives as an error that Is() matches against process::kTimedOut, and I wrap that in kTooComplex as well. Other start errors pass through as before. Because I need the raw Outcome to inspect the exit code, I call process::Run rather than RunProgram. For the remaining nonzero exits I reuse ProgramFailed so the message stays identical.

The +RTS … -RTS block has to come before "--sandbox" and the "--" separator, so that a path can never be read as RTS options. Tests should cover three cases. A document that trips a small heap should yield the too-complex message naming the memory limit. A timeout should yield the too-complex wrap that still matches kTimedOut. Any other failing exit should keep the "pandoc failed (exit status N)" form.